A reinstall over an existing destination keeps the earlier uninstall log aside in the destination, so an undo can put it back. If the installer is killed outright after it has written its new log, for example while it sits on its completion page, that kept-aside copy stays in the destination. Nothing removes it afterwards. The next install over the same destination should leave nothing kept aside. Its uninstall log should also still list exactly the files, folders and registry keys that the installs put there, so that a later uninstall stays correct and the destination stays clean.

A reinstall that finds an earlier uninstall log sets it aside under a name beginning ".uninstallinfos.log.kept-" and then writes its own log. If the user undoes the install, the kept file is renamed back. The worker test for undo pins that the rename restores the earlier log byte for byte, keeps a link as a link, and works on a disk that has filled since. Only a normal finish or an undo clears the kept copy. A SIGKILL between writing the log and either of those leaves the copy behind for good. That is the gap here. The existing test for a log whose saving was cut short covers the scratch file, but not this kept-aside copy.

The fix probably belongs in the same place that already clears a writer's leftover scratch file. When the next install runs its last step, any kept-aside log in the destination is a leftover from a dead process, unless a live writer holds the folder's lock. The log-writer test now says every writer holds that lock until its log is in place, so the lock is the way to tell a dead run's leftover from a live one's. I would rather not guess from age or process ids. The leftover should just be removed. It should not be read back into the new log: the reinstall it came from already read the earlier log when it wrote the log that replaced it. Treating the copy as the current log could duplicate or resurrect entries. I still need to check whether the killed run's log is the one the next install replays.

I will add a test to this file of last-step tests. The header comment gains the killed reinstall next to the log cut short. The test first runs a typical install and records its log. Next, a second install goes through the setup-type page and then holds on a wait-dialog until it ends. A SignalWhen condition, a KeptAside helper that scans the destination for the ".uninstallinfos.log.kept-" prefix, triggers a SIGKILL. The SIGKILL needs csignal. The test asserts the run finished and that the copy is indeed left.

Finally, a third typical install must succeed and leave nothing kept aside. Its log's files, folders and keys must equal those of the first install. That pins both the cleanup and that the leftover neither lost nor added entries.